When a plain word (no hyphen, no trailing 's) is misspelled, the checker computes its suggestions twice, throwing the first result away. This wastes work on every misspelling, which adds up when checking long texts through the pipe. Suggestions should be computed only once for such words. Possessive and hyphenated words must still get suggestions for the whole word, not for the parts that were checked on the way.

In check_word, an unstored word gets n from suggest_for right away. The possessive test then calls is_known on the stem, and parts_known checks each hyphen-separated part. Both refill the shared found list, so after they run the code unconditionally calls suggest_for again with a throwaway flag. For a plain word neither check does anything, since the possessive test fails on the suffix and parts_known returns at once without a hyphen. The second call is therefore pure repetition. I'll work out once whether the word is possessive and whether it contains a hyphen. These two flags gate the stem and part checks and also decide whether suggestions are recomputed. I could instead leave the early return in parts_known and detect whether the found list was touched, but that ties the caller to how those helpers use shared state. Testing the word's form is simpler and matches exactly when the helpers run.

Since the caller now guards the hyphen test, I'll drop the duplicate check inside parts_known. Any other callers of parts_known still need a look, because without a hyphen it would simply check the whole word as a single part. I'll pass stored itself to the second suggest_for. It is known false at that point and is not read afterwards. Tests should show that plain misspellings give the same suggestions as before. A misspelled hyphenated or possessive word, including one that is both, should list suggestions for the whole word and not leftovers from its parts.